Reading a tree of translation files goes wrong in several ways. Opening a file only checks that it opens, so a device, FIFO or huge file can hang or flood the reader. Deep trees walk slowly. Names that are not UTF-8 are silently skipped. Grouping files by name walks the tree again for every name. I want each file opened only when it is a regular file of sane size, and the tree walked once. Every unreadable directory or name should be reported as a check "0" item.

Today readTsFile and readPoFile each build a QFile from the path and call open. When that fails they return the "Could not open file" text, and nothing stops them from reading something that is not a regular file or is enormous. I want one shared entry point, declared in this header, that both readers call. It keeps the existing message for a plain open failure and defers to the file-access helpers for the other statuses. The walk has its own problems. entriesOnce remembers visited directories by canonical path, and that costs a walk up the path for each directory, so I key them by device and inode instead. QDir also hands back mangled names for bytes that are not UTF-8, so those names are listed separately and reported.

Callers that group files by name probably call collectFileNames and then listTranslationFiles once per name, which walks the tree many times. A single walk can return a case-sensitively ordered map from name to paths, in walk order, plus the problem texts. A reader for a given list of paths, with progress, replaces the per-name walk. I keep the old functions declared for existing callers. The tests should cover a cycle made by a symlink, a directory that cannot be listed, a name with invalid UTF-8, the order of paths within one name, and opening a FIFO or an oversized file.